A print currently holds on to the whole parsed request until the printer program is built at the very end. With a large design, for example one padded with tens of megabytes of unused members, this keeps memory busy for the whole render. The print should stop needing the request early, so that the memory can be freed sooner and such requests get answered.

Right now build_tspl_program takes the label width, height and copies straight from the request's JSON values. It checks copies for digits only, builds the header and the "PRINT" line, and calls tspl_program. In print_parsed_design, make_label_outputs receives request_values(data) and only builds the program once dithering is done. That means `data` is still being read at the very end. Whoever owns the parsed document cannot free it earlier, even though the header and tail are just small strings. I want to split out the part that only depends on the request: a ProgramFrame holding the header and tail, produced by tspl_frame. The print can build it early, fire a design_read callback, and later join the frame with the rows through tspl_program.

build_tspl_program stays as a thin wrapper over tspl_frame, so its callers and the copies refusal keep working. The frame is wrapped in an Outcome, so a bad copies value is recorded and reported with the program, not thrown early. The memory test should include a design carrying about 63 MB of empty objects in a member no renderer reads. It should be answered with either a 200 or a memory refusal that names its MiB. Whoever provides design_read probably needs a look as well.